Several item files each keep their own private copies of the same small helpers. These cover a VARIANT that clears itself, converting OEM or ANSI text to a BSTR or VARIANT result, and the "index is out of range" error text. The copies have drifted apart in argument order, null handling and whether they check the out pointer. Every fix now has to be made in several places. I want the field collection code to use one shared set of these helpers and error texts, with no visible change to what scripts get back: the same values, names, empty strings and error descriptions.

Today this file defines its own VariantOwner, a struct that calls VariantInit on construction and VariantClear on destruction and exposes the VARIANT as `v`. It also has WideText, which allocates a BSTR from a wide string, and OemText. OemText copies `length` OEM bytes into a NUL-terminated buffer, widens them with OemToWide and stores a VT_BSTR. The out-of-range message is a file-local constant, "Norix: Index is out of range". Other item files carry near-identical helpers of their own. The users file has WideOut, OemOut and AnsiOut taking the BSTR* first. The extended fields file has its own OemToWideText, BstrOut and an OemOut into a VARIANT. The need is simply that these copies should be one.

My plan is to switch this file to the shared owner type and the shared output helpers, with OemOut, AnsiOut and WideOut taking the source first and the destination last. The error message moves into the shared error texts. I keep ToOem, ToLong and the property and record readers where they are, because only this file uses them. OemText stays as a one-line wrapper over the shared OEM-to-wide conversion and WideOut, since several readers here still call it with an explicit length. I could fold everything into the existing local helpers instead, but then the other files would go on diverging, which is the problem in the first place.

Several spots shrink as a result. The empty-property branch in ReadProperty now hands an empty string to WideOut. It still has to come back as VT_BSTR holding an empty BSTR and not as VT_EMPTY, because callers probably test the type. GetText used to build a temporary VARIANT and pull out bstrVal. Now it writes the BSTR directly through the BSTR overload of OemOut. CField::get_Name used to turn a null name into "" and then widen it with AnsiToWide. The old AnsiOut in the users file called strlen without a null check, so I still need to confirm that the shared AnsiOut tolerates a null pointer. If it does not, get_Name has to keep its own guard.

The error text needs care. This file raised "Norix: Index is out of range", while the extended fields file raised "Norix: Index is out of range or invalid". These are two different messages. The shared entry this file uses must carry exactly the first string, and the extended fields file must keep its own wording under a separate entry. Scripts may compare the description, so a merged message would be a visible change.

A few edge cases matter. The shared OEM conversion has to honour the explicit length, not read up to a NUL, because record fields are fixed-width and may not be terminated. It must also keep the euro mapping that OemToWide applies. The shared owner must behave like VariantOwner: it must not be copyable, and it must clear on every early return in Item, put_Value, ToOem, ToLong and WriteUserHold. Any extra out-pointer check inside the shared helpers is harmless here, because the callers have already checked.

Tests should pin down a few cases. Item must raise the same error description for both an out-of-range numeric index and an unknown name. An empty text property must read back as an empty VT_BSTR. OEM text containing the euro byte must read back as the euro sign, both through a record field and through GetText. A GetText id outside 1 to 255 must return an empty string. Field names must come back unchanged through get_Name.